Copying samples from one track's media into another during editing can fail partway. The sample-size list may live in another file, and the copy may run past what a table can hold. Today the copy cannot report any of this, so the edit goes ahead as if every sample arrived. Appending a piece of a track should stop and return the error instead, so the caller knows the edit did not take.

Today TrackEditor::AppendSamples maps each source description into our media with ShareDescription. It then calls media.samples.AppendRange and returns the media time where the new samples begin, which AppendPiece uses at once to place the edit. Whatever AppendRange reports is thrown away. The sample table is moving to a size list that may have to be read back from a file, with per-sample sizes and byte totals that now come back as OSErr. So an append can fail, and the caller must learn of it. I still need to confirm that AppendRange's return value is that OSErr, since I plan to pass it straight back.

Throwing an exception or keeping a sentinel start value both clash with how this code signals failure: it returns OSErr everywhere and fills results through references. So AppendSamples will return OSErr and hand back the start time through a std::uint64_t& out-parameter. The start is read from media.Duration() before anything is appended, so it keeps its meaning even when the append fails. The header comment and declaration have to change to match. Other callers of AppendSamples beyond AppendPiece probably exist and need a look, because each will now get an error code to check.

In AppendPiece I initialise placed to zero and return early on any error, before the trim and edit are computed. That way no edit can point at samples that never arrived. A test should make AppendRange fail, for example through an unreadable size source, and check that AppendPiece returns that same error and adds no edit. On the success path, the start it reports must still equal the media duration before the append.